When a parameter is bound with no data buffer and the indicator is anything other than SQL_NULL_DATA, execution quietly succeeds and reuses the statement's previous value. SQL_DEFAULT_PARAM is also not handled. Both cases should fail with proper diagnostics (07002 and 07S01), and nothing should be executed.

Right now sendParameter gets the data pointer and indicator from conversionContext. If there is no data and the indicator is not SQL_NULL_DATA, it returns SQL_SUCCESS and skips the parameter, with a comment saying nothing is bound to send. The client keeps the value it was last given, so the statement runs with stale data. SQL_DEFAULT_PARAM is not looked at before conversion either, even though the client sends arguments by position and cannot ask a routine for its default. The fix is to stop early with a diagnostic. I check SQL_DEFAULT_PARAM first, so it gives InvalidDefaultParameter whether or not a buffer is bound. Then I report CountFieldIncorrect when there is no data and no null indicator. Both pass set + 1 and binding.number through postError.

The test binds 7 and executes once. Then it rebinds through these cases: no buffer with no indicator, with a length, with SQL_NTS, with SQL_NULL_DATA, and with SQL_DEFAULT_PARAM, plus a buffer holding 5 with SQL_DEFAULT_PARAM. It expects SQLSTATE 07002 or 07S01, or success for the null case. After each case it checks the count of NULL rows, and at the end it checks that 7 appears once and 5 never does.